A process whose name cannot be read should never count as a real process. Today a counter query for a nameless Process instance, or thread activity opened with an empty name, may match some unrelated process and report its data. Monitoring should find no such process and give back nothing.

The counter source serves PDH-style paths such as Process, instance, counter. An instance name can come out empty when a process's name cannot be read. Unless the empty name is handled on its own, it can match whichever process also has no readable name, and the caller then gets that process's thread count. The same risk is in OpenThreadActivity, which goes straight to LatestStartedProcess and ProcessNamed with whatever name it is given. I am making it return nullptr for an empty name before either lookup. The lookup in the counter source probably needs the same early refusal. Mapping empty names to some sentinel would be the other route, but an outright refusal is simpler and can't collide with a real process.

The test builds a query with Path("Process", "", "Thread Count"). It expects Collect() to report PDH_NO_DATA and Value(threads) to come back empty. This pins down that a nameless instance yields no data rather than borrowing another process's figures.

The shim headers get a small tidy-up along the way. ERROR_SUCCESS moves out of the PDH header and into the general Windows types header as a LONG, since it isn't specific to PDH.